The rolling-rate chart in the backtest window plots every period from the first one. The early periods have fewer than the rolling window of periods behind them, so their rates swing widely and mislead. When the test has at least a full window of periods, the chart should start at the period where that window is complete. Shorter tests should still show everything.

Right now showRollingRates takes the points from rollingRates for each kind. It appends every one at x = i + 1, so the rate and chance series both start at period 1, and it sets the axis range to 1 through max(count, 2). The early points average over fewer than kRollingPeriods periods, which makes them noisy. I want to start plotting at period kRollingPeriods whenever count reaches that number, and otherwise fall back to 1. That way a short test still draws something instead of an empty chart. I'm not changing rollingRates to compute fewer points, since I don't know what else relies on its output. Dropping the leading points here is the smaller change.

The axis has to follow. Its range becomes first to max(count, first + 1), which keeps a nonzero span when count equals first. The period index is now one-based, so the vector lookup is i - 1. The header comment that describes the axis needs updating too. The test should check that a 30-period run gives 11 points on a chance series, that the first point's x is 20, and that its y still matches the expected window value.